The material-transfer tests for a tall textured "sandstone" block cut by a vertical surface live in two separate tests: one cuts with a plain tilted plane, the other cuts with a curtain standing over a three-point fold line. Each builds its own block, and most of the setup is repeated. The two should become one test that shows side by side how the cut face's texture follows the box face without a polyline and the fold line with one. A failure of the shared height check should also report which of the two cuts failed.

At present there are two tests, TexturedSolidWithoutPolylineUsesTheBoxFace and TexturedSolidWithPolylineUsesTheFoldLine. Each builds the same block with DecoratedBox from (0,0,0) to (40,40,100) using Look::Textured and "sandstone", and each passes its cut face to ExpectHeightScaledV. That helper checks four things: the face has triangles, the material is sandstone, there is one texcoord per point, and each v equals 0.015 times z to within 1e-5. It also checks that some point reaches z = 100. The plane test does nothing beyond that. The fold-line test then checks u as the distance along the polyline. The duplicated block and the split between the two tests hide the point of the comparison, which is the contrast between the two kinds of cutter.

I'll merge them into TexturedSolidWithAndWithoutPolyline, with a short comment above it that states the contrast. The block is built once. The plane cut uses its own CKroMeshTriCut, which I'll rename from cut to plain. The fold-line cut keeps its own cutter, named cut, with SetPosCheckPolyline(fold, 3). The cutters have to stay separate objects because the polyline setting would otherwise carry into the plane cut, or the other way round. The block itself can be shared. I'm assuming CutFace leaves it unchanged, since both halves of the test cut it. I should confirm that in CutFace before I rely on it. If it does modify the block, the second half needs a fresh one.

Once both checks run in a single test, a bare failure from ExpectHeightScaledV no longer says which face failed. I could wrap each call in SCOPED_TRACE. Instead I'll add a const char* cutter parameter and stream it into every assertion, including the per-point ASSERT_NEAR message, which becomes "<cutter> point i". This keeps the helper self-describing and matches the explicit labelling already used elsewhere in these tests. The callers pass "plane" and "curtain".

One edge case matters. ASSERT_* inside the helper returns only from the helper, not from the test. So if the plane face fails, the curtain cut still runs, and that is acceptable since the two cuts are independent. The assertions themselves stay exactly as they are: same material, the 0.015 scale, the 1e-5 tolerance, the top-reaching requirement, and the u check along the fold line. The only change to the test is its structure and the labels on the failure messages.